Converged-model runs and fits refuse an IV such as 1.2 with the window's classical range message, even though the model card's laws are valid there. They should accept any IV within the card's own declared range, ends included. A refusal should name that range.

Today ReadInputs runs FailedCheck for every use, so a converged run or a fit case is held to the classical IV bounds meant for the march window. The only difference by use is that the point-count check runs for kMarch and not for kConverged. The card's valid IV range never reaches this check. I plan to give ReadInputs a TIvRange argument, probably defaulting to the built-in range so existing callers keep compiling. For kConverged, it branches early to FailedConvergedCheck and returns.

Because that branch returns, every use that falls through gets the point-count check. The use test on it is redundant and can go. The refusal becomes a std::string, since the message carries the IV and the range. Take-up speed and increment must still refuse, in order, with their own texts. RunConverged passes options.Model.ValidIv, and the fit passes its case card's ValidIv. Tests should pin both ends as included, a value just below 0.5 refused, and a narrowed range refusing 1.2. IV 1.2 should still be refused through the march path.